The task-form helpers in the forms namespace use PascalCase function names such as PlusSetUp, MinusForm, RelationSign and Task::Draw. Other code in the project uses lowerCamelCase for functions, and so do Qt's own APIs. Because of this split, readers and maintainers cannot tell whether a call is a function or a type, and new code copies whichever style is nearest. We want every function and member function in these headers to follow one naming convention, with no change at all in behaviour or in the tasks produced.

This header declares the shared forms::Task with its Draw wrapper around the random source. It also declares the inline RelationSign helper and the per-operation entry points: PlusSetUp and PlusForm, MinusSetUp, MinusFormOfType and MinusForm, TimesSetUp and TimesForm, DivideSetUp and DivideForm, and DrawNumberToHalveOrDouble. All of these are capitalised. The convention I'm moving to is lowerCamelCase for functions. Types and constants keep their current style: Task, MinusRange, kTimes and kCommonMinusRange stay as they are, and so do data members like level and practiceNumber.

A header rename only works if every definition and call site follows it. That covers the minus and times implementation files, including file-local helpers like KeepMinuendAtLeast and AppendTimes, and the TaskEngine, whose GenerateTask, ServeMandatoryTask, RunRandomSelection and Finish change style in the same pass. RandomSource's Randomize and Draw also have to become randomize and draw, because Task::draw forwards to random_.draw. AppendS is used from the form files and becomes appendS wherever it is declared. The plus and divide implementations, any mandatory-list accessors on TaskScreen (for example mandatoryCount and mandatoryEntry), and any tests still need a look for old spellings. A rename beats a compatibility alias here because the names are internal to the project and aliases would just keep the inconsistency alive.

Nothing semantic should move. The bodies, ranges and switch cases stay identical, so a build that links cleanly is most of the check. For tests, the existing task-generation tests should be updated to the new names. With a fixed random seed they should produce exactly the same task text and answers as before, so that any accidental edit made during the rename shows up.